The scripted test doubles carry bookkeeping that only one or two tests need. The window state's control knows how to list its shown rows, and the scripted thread runner keeps its own "running" flag just to wait for work to finish. I want these doubles slimmer, with the same behaviour for the tests that use them.

Today `WindowState::Control::shown_rows()` returns `visible` if set, and otherwise every row index. Only the workbench test's `shown` helper probably calls it. So I move that logic into the helper: build the full index list with `std::iota` and return `visible.value_or(all)`. That also drops the declaration and its comment from the `Control` struct. `ScriptedThreads::start` takes the mutex, sets `m_running`, and has the worker clear it and notify when `work()` returns. `wait_until_idle` then waits on that flag. The worker is the only thread there is, and `dispose()` already joins `m_thread` when it is joinable. So waiting until idle can simply be joining.

I drop `m_running` and the lock in `start`, and make `wait_until_idle` call `dispose()`. The worker still waits on `m_changed` until `m_held` is false before it runs the work. So a held runner still blocks a waiter until it is released, as the flag did. After a join, a later `start` assigns a fresh thread to an already-joined `std::thread`, which is fine. Tests should pin down that a held job has not run, and that after release and `wait_until_idle` its effects are visible.